Importing the system clipboard decodes its image straight away, and a PNG is taken only after being turned into a TIFF copy. This costs time and memory even when the image is never pasted. The image should be decoded once, only when first needed.

Today FWClipboardImage has one constructor, which copies a ready ImageBuffer by drawing it into a buffer it owns. Image() is inline and returns mImage. So the importer must fully decode the bytes before it can make the item. I will add a constructor that takes a decoder returning a unique_ptr<ImageBuffer>. Image() moves out of line: on the first call it runs the decoder and keeps the released buffer. A decorator holding its own cached copy would be heavier than this.

mImage and mDecode become mutable because Image() stays const. mImage defaults to null so the existing destructor stays correct. I move the decoder out and clear it before calling it. That way it runs once, and its captured bytes are dropped. A failed decode stays null and is not retried, so callers must still check Image() for null. The header needs <functional> and <memory>. A test should check that a PNG source's pixels come out correct.